The test meant to prove that a run as root keeps Qt's own state (its file dialogs' QSettings file) out of the person's config folder only calls the start-up helper inside the test process. It never checks what the program's real start does. If the start-up stopped calling that helper, or called it too late, the test would still pass. The test should check the started program itself: with the person's home and XDG_CONFIG_HOME pointing into the person's folders, Qt's state file must not land under that config folder.

Today qtsOwnStateStaysOutOfThePersonsConfig makes a config folder owned by the other user and sets XDG_CONFIG_HOME to it for the rest of the test. It checks that QSettings would indeed go there, then calls AppStartup::keepQtStateOwn() directly and reads the QSettings file name again in the same process. That proves the helper works, not that the program's start uses it. It also changes Qt's state in the test process itself, which probably lingers into later tests.

I want the answer from a real start. The probe program already reports "running" once DialogMain appears. Right after that, it can also say "qt state " followed by QSettings(UserScope, "QtProject").fileName(). By then the program's own start-up has run, so that line tells where Qt keeps its state in that start. The test then launches a ProbeProcess in "quit" mode. I give it a home folder made as the person's, with config inside it, set XDG_CONFIG_HOME to that config, and point HIDSIM_DIR into the temporary directory. I read the line beginning "qt state " and take the text after those nine characters.

The in-process sanity check, that QSettings would follow XDG_CONFIG_HOME into the person's config, stays, but it goes in its own scope. That way the variable is restored before anything else runs. If the probe fails to finish, the test should show its errors. If the line is missing, it should show all the probe's lines as well, so a start that never reaches DialogMain is easy to tell apart from a wrong path. The assertions then pin down that the reported file does not start with the person's config folder. The test goes on to compare it against root's own folder from getpwuid(0), and I keep that comparison. The whole test still needs root, so it skips otherwise.